Opening a drawing that parses only in part has to count as a failed open, just as a truncated file does. Otherwise the document takes the file's name, and a later SAVE writes the partial contents over the original. Examples are a stray element between objects, or an object list that ends after a key with no object after it. The current drawing's object count and layers should also stay as they were. Two more guarantees need tests. Typing in the view moves focus to the command line, so a following Delete edits that text and does not erase the selection. A running command must never touch a view whose tab was closed while the command was computing.

Today the failed-open test checks a single truncated file, "<Vexlor><truncated". It expects Open to return false, FileName to stay empty, the "KEPT" layer to survive, Save to refuse, and the original bytes to be untouched. That case fails at the XML level. A file that is well-formed XML but structurally wrong is a different matter: the reader may accept some objects and stop quietly. That is the dangerous case, because the document would then look opened, and SAVE would write only what was read.

I'll turn the single case into a small table run under SCOPED_TRACE. It keeps the truncated case and adds two well-formed files built from a shared header and a key/layer pair. In the first, a stray element sits between two pairs. In the second, the objects section ends right after a key with no object following it. For each case I record Db().GetCount() before the Open and require it to be the same afterwards. This pins down that a failed read leaves no half-merged objects in the drawing, not just that the name stays empty. Each case gets its own QTemporaryDir so the files are independent. AddLayer("Kept") runs once before the loop, since the drawing must survive every attempt.

The focus test covers a separate complaint. A key typed in the view is forwarded to the command line, but if focus stayed on the view, a Delete typed next would run erase on the selection. The test first waits with PumpUntil for focus to reach the view. It then sends "ab" with QTest::keyClicks, checks that the line input field holds "ab" and that the window's focus widget is now that field, and selects the line. Next it sends Left and Delete to whatever widget has focus, as a person would. The field must read "a", and after pumping events the line must still exist and stay the only selection. I send the keys to window->focusWidget() rather than to the field directly, so the test fails if focus never moved.

The third test is about commands that run off the GUI thread. If a command reads the active view early and holds on to it, closing the tab leaves it pointing at a deleted view. The command should instead reach the view through the GUI thread only at the moment it needs it, and be told when there is none. I register a test command and synchronise it with a pair of promises: it signals that it has started, then blocks until the test has closed the view. While it waits, the test removes the view, flushes deferred deletes once, and asserts through a QPointer that it is gone. Only then does the test release the command. That command asks the document to run a lambda on the active view and records whether one was found. The expected value is 0. The document-side call that does this probably needs adding or checking elsewhere, along with the view-removal path.

The new tests need QTest for key events and <future> for the promises. The shared state captured by the command lambda is held in shared_ptrs, because the command can outlive the test's stack frame if something goes wrong. WaitIdle must succeed before I read the result, so the command has really finished.

Edge cases: the "ending early" file is well-formed XML, so only a structural check can reject it. The stray-element file contains a complete pair on each side of the stray element, so partial success really happens before the error. The reader must then discard what it read, not commit it.